Translated text does not keep the white space around the source. Today whatever the engine returns at the start and end of a translation is passed back as is. Any leading spaces or breaks in the source are lost or replaced. A paragraph's trailing mark can be echoed back too, so the client ends up with two paragraphs where there was one. What's wanted is a translation whose edges match the source. It should keep the source's leading white space and the spaces that end a text fragment. It should not carry the paragraph's line break back. Without this, results pasted into documents break formatting.

Right now CTranslationService::Translate passes job.text straight into SplitSentences. It recalls each sentence from memory or gathers unknown sentences to send to the engine together, then returns the parts. Nothing looks at the edges. Whatever white space the source starts or ends with goes into the engine, and whatever the engine puts at either end comes back. Engines trim, add or normalise white space as they like, so the output's edges have no reliable link to the input's. A paragraph's trailing line break can also reach the client a second time, and the client then adds a new paragraph of its own.

My plan is to split the source into three pieces before sentence splitting: leading white space, the inner text, and a trailing piece. Only the inner text goes through SplitSentences and the memory/engine loop. Afterwards I strip edge white space from the front of the first part and the back of the last part, then attach the source's pieces. The trailing piece is the white space after the inner text only up to the first line break. Spaces that end a fragment of a paragraph stay, so the next fragment joins correctly, but the paragraph mark is dropped. I work on decoded code points with DecodeUtf8/EncodeUtf8 so that U+3000, the one multi-byte space, is handled, rather than trimming bytes. IsSpace misses '\v', so I need a wider predicate that adds line breaks, '\r', '\n' and '\v', and use it for the edges. I leave IsSpace alone because sentence splitting depends on it.

Edge cases matter here. When the text is all white space, the begin index sweeps to the end and the end index stops at begin, so the inner text is empty. The trailing piece is then empty, everything counts as leading, and a text of only breaks comes back empty. With an empty inner text, parts may be empty, so I add one empty part before attaching edges. Then front and back are the same element, so the trailing trim also strips the leading piece just attached, and the result is the trimmed translation with only trailing after it. With several parts, only the first and last are touched, and white space inside each is left as it is. For "\t" then "text" then "  \n\n", the trailing piece is the two spaces and the breaks are dropped.

SplitEdges should be declared in the header with a TextEdges struct so it can be tested on its own. Tests should pin down these cases: leading white space kept exactly, including U+3000; trailing spaces kept but cut at the first '\r', '\n' or '\v'; an all-blank input; empty input giving a single empty part; and an engine reply that has its own edge spaces or newlines being replaced by the source's.